When controls.cfg or gamepads.cfg in the user folder is a folder rather than a file, input set-up at start-up does not recover cleanly. It should set whatever sits in that place aside without losing its contents, use the shipped defaults for the session, and copy them into place so the next start finds a real file. It should also log a warning naming the path and saying the defaults are used. Players with damaged user folders should still get working controls and gamepad mappings, and be told why.

Start-up input set-up calls loadUserControls and, when that fails, installDefaultControls; it then calls loadGamepadMappings. The existing GamepadsFile tests cover a missing player file, where the default is copied in, and a player file that wins over the default. Neither covers a user path that exists but is not a regular file. That case probably falls between "missing" and "readable": the default cannot be copied over a directory, and reading it fails. I still need to check exactly what each loader does today when it meets a directory.

I want the same treatment for both files, so I'll write one test over a small table of cases rather than two near-copies. Each case puts a folder named after the config file in the user area, with a file "kept" inside it. The test runs start-up exactly as the real code does. The folder should be moved aside to "<name>.corrupt-1" with its contents intact rather than deleted, because the player may have put something there on purpose. The default text should then be written where the folder was, and one log line should read "Not a regular file: <full path>; the defaults are used". Renaming aside instead of overwriting follows the pattern the corrupt-file handling implies, and using the numbered suffix leaves room for repeats.

Each case writes both defaults, so the file that is not damaged loads normally alongside the one that is. The test then checks that "jump" is bound to Key.Space and that the Cave Pad GUID resolves to its default mapping. This confirms that one bad entry does not disturb the other, and that the defaults are actually in effect, not just copied to disk. SCOPED_TRACE tags any failure with the file name, and the log lines are printed when the warning is missing.